The test helper header and the turbo engine sources have drifted from the project's formatting conventions. Include lists are no longer alphabetised, trailing comments are misaligned, some long signatures wrap at odd points, and one-line if/else bodies sit on the same line as the condition. Bring these files back in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test utility header, "cli/compare_settings.h" comes after the engine and input includes instead of in sorted order. make_laid_out_side wraps its parameter list even though it fits on one line. EnvScope's constructor and destructor put each branch of if/else on the same line as its condition. The sibling turbo headers and the benchmark have the same drift: unsorted includes, ragged trailing comments on struct fields, and declarations such as build_key_index and sweep_side wrapped early. The most likely cause is edits made without running the formatter.

I'll apply the project's clang-format output rather than fix things by hand, so every file ends up in one consistent style: includes sorted within their block, comments aligned, and if/else bodies on their own lines. The logic stays as it is. EnvScope still restores or unsets the variable exactly as before. Sorting the includes could in principle expose a header that depends on include order, so each translation unit needs a rebuild to confirm. Tests need no new assertions. The existing suite passing and a clean formatter check are the measure.